When bills of materials are requested for the groups listing, the resolved requirements file is read a second time after the listing has already been printed. A FIFO can only be read once, a file that changes between reads can make the bills disagree with the consistency check, and an unreadable file is only noticed after output has gone out. The file should be read once, before anything is printed.

Today generate_groups hands the resolved file to compare_with_resolved_file for the consistency check, and then, once the listing is flushed and checking has finished, write_bills calls RequirementGenerator::read_requirements_versions on args.resolved_reqs_path again. That second read is the problem. A FIFO is probably empty by then. A regular file could have changed, so the bills could be built from different pins than the ones the check compared against. A read failure surfaces only after the listing is out. I also suspect compare_with_resolved_file tolerates a missing or unreadable file, which I still need to confirm. If it does, that is wrong when bills are wanted, because they cannot be built without pins.

So when args.sbom_dir is set, I read the versions up front into an optional VersionsMap and let a read error propagate before anything is printed. I hand the map to the check through a compare_with_pins method on ConsistencyCheck, which probably needs adding in its own file, along with a label for the path. write_bills then takes the map as a parameter and stops reading the file itself. Without sbom_dir, the existing path through compare_with_resolved_file stays as it is. check.read_pins_now is still called on the main thread either way, and with pins already supplied it should have nothing left to read, which is worth checking. Tests should cover three things with bills requested. A FIFO resolved file must yield both the check and the bills. An unreadable resolved file must fail before any listing output. The bills must carry exactly the versions the check compared against.